When a serial port cannot be opened (no device chosen, or the device is busy or missing) or a TCP connection cannot be made (empty address, or the server does not answer), four separate places each clear the pending-interface state and restore the interface selector. The same cleanup is copied in each of them, so a future failure path could easily miss part of it. I want every failed open or connect to go through one shared cleanup, with the behaviour users see unchanged.

In recvSerialInfoFun, the EmptyName and OpenFailed cases each check whether openingInterface equals 0 and, if so, reset it to -1 before calling holdInterfaceChoice. In recvTcpInfoFun, the EmptyAddress and Unreachable cases do the same with 1. The only difference is the interface index. There is already a linkOpened(int link) for the success report, so I'll add a matching private linkNotOpened(int link) and declare it next to it in the header with a short comment. It clears openingInterface only when it matches the given link, then calls holdInterfaceChoice. That match check has to stay. Without it, a stale failure from one interface would wipe out a pending open on the other.

The order of the other statements around the call matters little, but I'll keep them the same. On the serial side, pushButtonSerialSW is re-enabled before the cleanup. On the TCP side, connectStatus = false and resetTcpLinkUi(false) still run first, and showMessage stays last in every case. I'm not folding the button or TCP UI resets into the helper, because they differ per link and the helper would then need link-specific branches. A test should check four things: each of the four failure codes leaves openingInterface at -1 when it matched that link; a failure for the other link leaves a pending value untouched; the selector is released; and the same messages still appear.